In the phrases window, whatever a teacher types into the entry boxes is thrown away without warning if they leave with Esc (or Exit) before applying it to the table. Only the save question appears, so the typed text is silently lost. Leaving should first ask whether to put the typed entry into the table. Separately, when the window opens, the arrow keys should move between entries, not switch tabs.

Today cmdEsci_Click checks only cmdSalva->isEnabled() and asks "Le frasi sono state modificate. Desideri salvarle ?". Nothing looks at txtTesta or txtFrase, so text that was never pushed into the table through cmdModificaVoce or cmdAggiungi simply disappears. Before the save question, I want a check for whether the fields differ from the selected row, using partiScritte against FileFrasi::parti of that row, or, when no showable row is selected, whether either field holds text. If so, a Yes/No/Cancel box titled "Voce non applicata" asks about it. Yes reuses the existing handlers, replacing the selected entry or appending at the end, so the validation in controllaParti still applies. If the entry is still pending afterwards, it was refused, and I stay in the window so the teacher can fix it. No drops the text. Cancel aborts leaving. I prefer reusing the handlers to writing into the table directly.

For focus, Form_Load should give the current tab's table focus after activateWindow. The test then checks that focusWidget is tabella(1). The Esc test drops the explicit clic on cmdModificaVoce and queues one extra Yes. It checks that the third-to-last message is "Voce non applicata" and that quadro2.txt still ends up with "C".